Exporting a large register is slower than it needs to be. Every amount on every line is rounded to whole cents by a call into another translation unit, even though almost all amounts could be handled by a short check at the call site. Export should get faster while every printed value stays the same, with the same rounding as the printouts.

Today WholeCentsDecimal is defined out of line. It first tries QuickWholeCents, which lives in the export writer's header, and falls back to AmountInWholeCents only for values whose magnitude is at or above ten million, NaN (the `!(magnitude < 1e7)` test rejects it), or those whose hundredths fraction lies within 1e-6 of a half. The quick check is inline, but the register walk still pays a call into the other translation unit for every value just to reach it. I want the common case compiled at the call site. So I move QuickWholeCents into this header next to WholeCentsDecimal, add the cmath and cstdint includes it needs, and make WholeCentsDecimal an inline wrapper. That wrapper returns DecimalOfCents on the quick path and otherwise calls an out-of-line WholeCentsDecimalSlowly that keeps the AmountInWholeCents logic. Keeping the slow path out of line keeps the inline body small. Moving the whole function inline would drag AmountInWholeCents and the large-form handling into every caller.

The writer's header then drops its copy of QuickWholeCents and its cmath include. I still need to check that nothing there used either without getting them through this header. DecimalOfCents has to be declared wherever this header is included, and it should probably be cheap to inline too; that is worth a look. A test should check that WholeCentsDecimal and WholeCentsDecimalSlowly agree on values near half cents, on negatives and negative zero, on values just under and over ten million, and on typical register amounts.